The leftovers view overstates and overclaims what a trash frees. When one file is hard-linked into the leftovers of several apps, its bytes are counted once per app, so the summary, the "Move … to Trash" button and the confirmation text all inflate the figure. When a group was not wholly measured, or its size is unknown, the view still shows a plain exact-looking number, and the dialog says "About …" even when nothing is known. The figures should count each shared file once. They should say "at least" when they are only a floor, and admit when the amount is not known.

Today `total_of` in the leftovers view builds a `kit::SizeSum`, adds each group's `size`, and returns only `bytes`. The summary and the confirmation body pass that through `format_bytes`, and `trashLabel` hands it to `kit::trash_label`. So everything that `SizeSum` already tracks, partial and unknown, is thrown away. Nothing ever looks at `Leftover::linked`, so a file shared by two groups counts twice.

I want `total_of` to return the whole `SizeSum`. Each group goes in with `add(l.size, !l.size_complete)`, so a group that was not read through marks the sum as a floor. An unmeasurable size goes in as unknown. For the double counting, I collect the groups whose size is known and subtract `tovel::leftovers::repeated_bytes` over them. I clamp with `std::min` so the total can't wrap below zero if the measured sizes and the link records disagree. I leave unknown-size groups out of the dedup, since nothing of theirs was counted in the first place. Doing the dedup here keeps the per-group sizes honest for the rows; only the aggregate should lose the shared bytes.

The callers then use `SizeSum`'s own wording. The summary uses `text()`, which gives "at least" or "--". `trashLabel` passes `partial || unknown` to `trash_label`. The confirmation uses `about()`: when it yields a phrase, I say "<phrase> is freed"; when it yields nothing, I say that what is freed is not known, rather than "About 0 B". The purge view and the uninstall tab get the same treatment, and the freed-outcome sentence now carries a per-item floor flag so it can say "at least" too.

After a trash, `take_trash` rewrites a group's size to what is left. That remeasured figure no longer lines up with the recorded links: the partner file may be gone, or the size may now exclude it. So I clear `l.linked` there. Otherwise a stale link would get subtracted from a total it is no longer part of.

A test should pin each case on all three surfaces at once: the button, the end of the summary, and the start of the dialog body. The cases are two groups sharing a 1.6 MB file, which should show 1.5 MB and not double that. Then a shared file plus a group not wholly read, which should show "at least". Then a single unmeasured zero-size group, which should show "--" and the "not known" sentence. Finally, a `UINT64_MAX` size next to a real one, which should read as "at least 4.0 KB".